The About dialog has a fixed 420-pixel width and a height taken from its size hint. It ignores the form's designed proportions, so its caption and text labels can get cut off or crowded. The dialog should open at its designed size, and its labels should stay readable like those in the other dialogs.

Today frm_About builds each label with a plain new QLabel plus setObjectName, enables word wrap, and at the end calls resize(420, sizeHint().height()). That pixel width has nothing to do with the form's design, and two of the other dialogs (the Q-DAS field description, the add-data dialog) hard-code a 420-pixel width too. Those dialogs are moving to shared label construction through fittedLabel and to setDesignSize, which is given the form's design dimensions. I'll do the same here so every dialog sizes itself one way. The label lambda keeps its object names, and the labels can start with empty text because applyCaptions and the version setText fill them in afterward. For this form the design size is 6300 by 3750.

One thing to check is how fitted labels behave with word wrap turned on, since the About texts are long. fitted_controls.cpp mentions a preferred label width and a minimum width, so wrapping has to keep working inside those limits. A test should confirm that after construction lblVersion shows text(55) followed by the version, that every named label exists, and that the dialog's size comes from the design size, not from the fixed 420.